The kick, clap and tom letters in drum notation strike their General MIDI keys, but their patches in our instrument list sound off-pitch there. They should sound at the pitch they were recorded at, so the drum kit plays as intended.

Today kDrums maps the kick to 36, the clap to 39 and the low, mid and high toms to 41, 45 and 48, which are their General MIDI percussion keys. Our instrument list gives each of these keys a drum patch, but a patch sounds at its recorded pitch only on the key it was sampled for. At the GM keys these five sounds come out transposed. The simplest fix is to move those letters onto keys 59–63, where their patches play at natural pitch. I order them low tom 59, kick 60, mid tom 61, clap 62, high tom 63. Snare, hats, crash, wood blocks and tambourine keep their current keys. The table comment no longer calls these General MIDI keys and notes why the five sit on 59–63.

One thing to check is whether the instrument list actually has patches on 59–63 for these sounds. Keys 59 and 63 are GM ride and conga slots, so a collision there also needs a look. The notation test that expects kick on 36 has to expect 60, and its comment should drop "General MIDI". A test that pins all five remapped keys would be worthwhile.